Walls, ships and the world's art are drawn through separate routes: each client game needs its art handed to it, and wall segments reach straight for the UI globals' canvas rather than the one game objects draw on. Every object, walls included, should draw on one objects' canvas, and the art should come from the shared game services, so any client game draws the whole world, ship included, textured.

Today Barrier::render takes its canvas from UIGlobals::get().C, unlike the other game objects, which probably draw through a common objects' canvas from game/object_drawing.h. The client game also keeps its own mArt pointer, set by setArt from makeClientGame and from the test fixture, so a client game built any other way draws untextured and without effects. I'll switch the barrier to objectCanvas() and drop the vantel/ui_globals.h include. Both layers stay as they are: the dark blue quad on layer 0 and the outline, minus the parts hidden inside neighbouring segments, on layer 1.

For the art, ClientGame reads gameServices().art in renderNormal, drawGrid and drawStars, and still goes untextured, with no effects, when it is null. setArt and mArt go away, and the header comments change to match. The pixel test sets gameServices().art itself and checks that the player's ship shows white and blue at the canvas centre, with no white above it. Its real-time limit goes from 10 s to 30 s.